The names the screensaver's front end and renderer must agree on are each typed out in several places. These are the window captions, the snapshot folder and file, and the renderer DLL's file name. If one copy changes, the others can drift apart without anyone noticing. Each name should be defined once, and there should be a check that the renderer still opens the snapshot the show saves.

Today `SaverShow` defines its own `snapshotPath` and builds the renderer path from a literal "\\Vitrelux.dll". The startup code repeats that DLL name and also keeps private copies of the window captions and the snapshot folder. A header exports `snapshotPath` so other code can reach the show's copy. I'll move all of these into one shared contract header. Both startup and `SaverShow` will read from it, and the extern declaration goes away. Moving them into one existing module would tie startup to the show, so a small common header fits better.

The renderer has its own list, `snapshotFileNames`, written with a lowercase drive letter. Its current test compares that list against a literal string, which proves nothing about the real link. Windows paths ignore case, so a string comparison against the contract would be the wrong check. Instead, the test should save a snapshot to the contract path and load it back through `snapshotFileNames[0]`. It should also confirm the loaded image comes back square, and delete the file afterwards.